Points that constructions derive from other points, such as the reflection beyond a tangent's touch point, are worked out from pixel-rounded places. When the source point is off whole pixels, the new point can land more than a pixel from where it belongs. They should follow the exact places instead.

The exact form of the circumcentre lives in an anonymous namespace beside add_circle_by_centre_and_point. It passes the exact places of three points to circumcentre_xy, rounds the centre to pixels with round_to_pixel16, and rounds the radius with round_even. It fails when the points lie on one line or the centre is off the board's coordinates, and it writes pixel and radius only on success. The older figure::circumcentre in this file works only from pixel places. Since other construction code is moving to exact places, the helper should not stay private to one file. I am moving it as it is into namespace figure next to circumcentre rather than copying it. This file then needs figure/points.h for exact_place_of and round_to_pixel16, and the helper needs a declaration in the matching header, which I still have to check.

The same problem runs through the rest of the work. reflect_point keeps the exact reflection through keep_exact_place. second_point_on_drawn_line takes an exact meeting from intersect_line_circle_other and rounds it only for point_under_mouse. diameter_end relies on diameter_far_end. nearest_meeting_on_ray now works from exact places, and exact_line_circle_meeting goes away. A seeding test should pin down the reflection case: put a touch point's exact place at (200.4, 199.6) and give it an end at (100, 200). The reflected point should then land at (300.8, 199.2), not at the reflection of the rounded pixels.